The bank window's status line garbles file paths that contain non-ASCII characters. After loading a bank from a folder such as /home/bär, it shows "bÃ¤r" instead of "bär". Message dialogs have the opposite problem: a program name stored with a Latin-1 byte, such as "Café Bass", does not come out as written. Both should read exactly as the user expects. UTF-8 paths from the file system and Latin-1 program names from banks are both in use, and every place that puts model text on screen should handle both the same way.

The model hands text to the UI as std::string bytes, and different places read those bytes in different ways. In MBANK::Event_Open, the setStatus connection builds the label text with QString::fromLatin1. The comment above it says each byte is one character. QtUserDialogs::displayText uses QString::fromStdString, which decodes UTF-8. Status lines like " Loaded: <path>" carry file-system paths, which are UTF-8, so the Latin-1 reading splits "ä" into two characters. Program names are Latin-1 bytes, so the UTF-8 reading turns "é" into a replacement character. Neither decoder is right for every text.

I'm adding one static function on ModelBridge that decodes a stateless UTF-8 stream and falls back to fromLatin1 when the decoder reports an error. Both call sites will go through it. Trying UTF-8 first works because Latin-1 text with any high byte is almost never valid UTF-8: a lone 0xE9 followed by a space fails. Pure ASCII is the same under both readings. I'm not changing the model to carry an encoding tag because that would touch every producer. The header comment states the rule so the next caller reuses the function instead of choosing a decoder again. The stale comment in MBANK has to be removed.

The tests should cover a UTF-8 path with two non-ASCII letters, a Latin-1 name, plain ASCII, and the empty string, calling shownText directly. A second test should go through Files_Hooks::SetStatus to the real MBANK Stat label to prove the wiring works. After MBANK::release, a further SetStatus call should reach nothing and not crash. QLabel and MBANK need including in the test for this.